Everything in the project sits in one flat zandrel namespace. That mixes the window classes with the web engine interface, the frame widgets and the map file operations, so it is hard to tell which layer a name belongs to. Each area should live in its own nested namespace, and the program's behaviour should stay the same.

Right now the WebView header declares its class directly in namespace zandrel, and it names EngineView unqualified: both as the return of engine(), which loads the module and creates the page on first use, and as the engine_ child pointer. The engine interface is moving into zandrel::webengine, which the module's View class and the exported zandrelCreateWebEngineView also pick up. The window classes are moving into zandrel::windows. So this header has to open zandrel::windows and qualify both uses as webengine::EngineView. The reference to platform::MailClient still resolves from inside zandrel::windows, so it can stay as it is.

I qualify each use instead of adding a using-declaration in the header, so that no names leak to every file that includes it. The .cpp must match: engine(), loadEngineModule, CreateEngineView, kEngineModuleName and kCreateEngineViewSymbol all get qualified there too. A build is the main check. A test should also confirm that the module's exported symbol still resolves and that the web view still loads a page.